When a handler fails because the user typed something that makes no sense, it shows the same standard error box as a real fault. That makes a simple input mistake look like something broke. Input mistakes should get a warning box that only says the command stopped. All other errors keep the error box.

Today guarded catches an Error and passes its message straight to showError, so every kv::Error gets the standard error box. That includes InputError, the kind raised when the user's input makes no sense. The handler has thrown away the exception's type by that point, and that is why the box cannot tell the two cases apart. I don't want every call site deciding which box to use. Instead I'll have the Error branch hand the whole exception to one noexcept function, showFailure. It checks for InputError with dynamic_cast and calls ui.warning for those. Anything else still goes to showError.

The std::exception and catch-all branches should stay as they are. Because guarded is noexcept, the warning path needs its own guard. If ui.warning throws, I catch it and write the message to stderr, the same fallback showError has. Tests should check three things: an InputError thrown inside guarded produces a warning and no error box, a plain Error still produces the error box, and a warning box that throws does not end the program.